The test data objects that read their definition from a text all repeat the same code: a class-info registration under their own name, the class-type override, and a loader that parses the definition and sets up the query. The Firebird peer programs, such as test_dataobject_insertpeer, also each repeat the same start-up: argument check and usage message, opening the connection, and printing "OK" or "ERR <message>" with the matching exit code. I want each test to state only what is specific to it, so that a fix to this common code is made once and the peers stay consistent.

Today TPeerObject derives straight from TnuvCustomDataObject. It spells out a static ClassInfo that registers "TPeer" with Construct<TPeerObject>, a ClassType override returning it, and a Load that wraps the definition text in an istringstream, calls GetDODef().InitDefinition with ClassName(), and then InitQuery(GetQuery()). The gtest fixtures TTestObject and TValuesObject carry the same three members word for word, differing only in the registered name and the class handed to Construct. main does everything else inline. It checks for exactly four arguments, prints usage to cerr and returns 2. It registers the standard connections, builds a "Firebird-IB" connection with SYSDBA, the database from the first argument and dialect 3, then runs Setup and Open. It runs the insert loop, resets the object before Close, prints "OK" and returns 0. Any std::exception becomes "ERR" and return 1.

The copied boilerplate cannot sit in a plain intermediate base, because ClassInfo must be a static per concrete class and has to hand Construct the derived type. So I use a class template parameterised on the derived class, a CRTP base in the test-support area. The only thing each object still supplies is a static constexpr ObjectClassName, here "TPeer". The base provides ClassInfo, ClassType and Load from that. TPeerObject keeps its friend declaration for TnuvCustomDataObject, and it inherits constructors through using TTextDataObject::TTextDataObject. Its DoAfterPost override and AfterPostKey stay as they are. A macro would do the same job, but the template keeps the types visible to the compiler and debugger.

For the process side I move the peer protocol into a shared runner in testsupport/FbPeer.h. It takes argc and argv, the number of arguments including the database (3 here), the usage text and a callable. The callable gets an open connection and returns the text to print. The test logic becomes InsertRows(connection, tag, count). It creates and loads the object, runs the same loop and the same Check calls with their German messages, and returns "OK". The usage string no longer starts with "usage: ", so the runner probably adds that prefix, and I need to confirm it does. I also need to check that the runner keeps exit code 2 for bad arguments, 1 for errors and 0 for success, and the exact "ERR <message>" form. The calling test surely parses that output.

One ordering detail matters. The old code reset the object before closing the connection. Now the object is a local inside InsertRows, so it is destroyed when the callable returns, and that is before the runner gets a chance to close the connection. std::stoi on the count now runs inside the callable, so a bad count should still surface as ERR, provided the runner calls it inside its try. The lambda captures AArgv by value, which is just the pointer, and that is fine for the length of main.

The includes change to match. The DAL connection headers, iostream and sstream go away. TextDataObject.h, FbPeer.h and stdexcept come in, the last for the runtime_error thrown by Check. The two gtest files switch their objects to the same template. Exception-message checks elsewhere move to a shared ExpectRaises helper too, but that change is independent of this file.

For verification, the test that starts this peer with a tag and count should still get "OK" for clean runs. Behaviour should be unchanged: the key after Post matches AfterPostKey, and K_Txt2 is filled after the Edit. A run with the wrong argument count should still exit with 2, and a run with an unreadable database should print a line starting with "ERR" and exit with 1.